Undoing a rename run fails whenever its journal's last record is missing, which a system crash can cause, and the message says the record could not be read. The run's name already says it ended, and the progress before that last record is intact. Undo should still work for such runs instead of refusing.

Right now `planUndo` reads the run's journal and refuses unless `readJournal` reports `Finished`. The refusal message says the journal could not be read, or calls it incomplete. That was reasonable while every move synced and the journal synced every 250 ms. Now `moveFile` no longer fsyncs its folder and `kSyncEvery` goes to 1000 ms. So after a system crash, a run whose name marks it as ended can still come back with its final record gone. Its earlier progress is still there. Refusing undo in that case strands files the journal still describes.

I'll accept `Unfinished` as well as `Finished` and keep refusing every other state. Those states are probably corruption or unreadable files, where the message still fits. I'll add a short comment saying why. I'm not going to loosen the check to "anything readable", because other states may mean the records themselves can't be trusted. The undo planning after this check probably needs a look to confirm it handles moves the journal recorded as planned but never as done. A test should build a finished-named run whose journal lacks its last record and check that undo plans moves instead of refusing. A second test should check that a corrupted journal is still refused.